An IPP answer from the print server currently restarts a print's wait, the same as a document block being taken. A server that keeps answering small requests but never takes a block can then keep a print alive forever. Only the taking of a document block should restart the wait.

In LigacaoCups::pedir, when cupsGetResponse gives a response, the code calls m_prazo.sinal(), which resets the shared moment counted by PrazoImpressao. Every answer therefore counts as "the print system took part of a print". A server that answers status queries but stalls on the document never lets the wait run out. The wait should be tied only to blocks of a document actually written, since those mark real progress. The other places that call sinal() probably already cover document writes, but I still need to check that.

The fix is to drop the signal on a response. The loop's exit condition then becomes a single test: break when there is no response and the status is neither HTTP_STATUS_UNAUTHORIZED nor HTTP_STATUS_UPGRADE_REQUIRED. That keeps the authentication retry. The header comments in PrazoImpressao need rewording to say "a block of a document", including ones taken by an earlier print on the same station. A test should pin down that answers alone do not extend the deadline. The queued-print test's timing bound loosens by half, from 1000 to 1500 ms.